Timing evaluation shows the wrong end of the animation whenever the local time falls on a whole multiple of the active duration. Reversed playback that arrives at its start shows the last value instead of the first. A whole time offset held before the begin shows the end instead of the start. Reversed-for-ever playback starts at 0 instead of at the end of a pass. Frame-time sums that land an ulp past the end wrap back to the beginning, which makes a visible jump. The seam at each multiple should follow the direction and progress of playback, and should tolerate rounding.

Right now `wrapIntoActiveDuration` leaves any time inside [0, active] alone and folds everything else with fmod. A positive exact multiple maps to `active`, and a negative one that wraps to `active` maps to 0. So the side of the seam depends only on the sign of the time, never on which way playback runs or whether it has moved. Take a reversed timing with duration 2 and offset 2. At the end of its run the position is clamped to 0, so the time is 2, which lies inside the range and shows the end, though reversed playback has just arrived at its start. A forwards timing held before its begin with a whole offset has the same problem. And because the check is exact, a time like 32/fr + 5/fr that comes out an ulp above 37/fr is sent through fmod and reappears near 0.

A time on a multiple is both the end of one lap and the start of the next, and the deciding fact is whether playback is departing from or arriving at that point. I plan to compute a `start` position, which is `active` when reversed and finite and 0 otherwise. Playback counts as departing while its position is within rounding of `start`. The seam is then an enum with three cases. Forwards-and-moving and backwards-and-departing show the end. The other two combinations show the start. Speed 0 is closed: 0 stays at the start and every other multiple shows the end, so a frozen offset of a whole active duration holds the last value. I prefer this to patching the fmod branches with sign tests, since those tests cannot see direction.

Rounding needs an allowance. I'll take a few ulps of the largest magnitude involved, using 8 × epsilon of the maximum of |position|, |timeOffset| and the active duration (or the pass for for-ever). It has to be scaled by the clamped position and not by the raw elapsed time. Otherwise a layer with begin 1e15 held at parent 0 would widen the allowance enough to swallow an offset of 0.5. The same allowance decides whether an "after" time a few ulps past the end still applies without a fill. That replaces the exact `position == active` and `position == 0` tests with an `overrun` measured in playback direction.

Reversed for ever has no end, so its position is the elapsed time and runs back from 0. To match finite reversed playback it should set out from the end of a pass. While departing and sitting on a multiple of the pass, inPass becomes the full pass. Otherwise it is the floor-based remainder. Before the begin, the phase keeps position at `start`, so with backwards fill it also shows the pass end. One wrinkle is an active duration so small that repeatCount × duration underflows to 0. The wrap must not divide by it, and the run still has to end and apply at time 0.

While I'm here I'll merge the speed-0 and for-ever branches, since both are always active. I'll fold the two finite directions into one branch using `overrun`, and replace the manual clamp with `std::clamp`, which needs `<algorithm>`. The header comment needs a paragraph on the seam rule and the ulp tolerance, plus a sentence on reversed for ever setting out from the end of a pass.

The table tests should pin these cases. Reversed for ever shows 10 at its begin, holds 10 before it with backwards fill, and reaches 0 after a full pass. Reversed with offset 4/3 arrives at 0, and with offset 2 it starts at 2 and ends at 0. A forwards whole offset held before begin shows 0. The 23.976 fps sum lands on the end. The 1e15 begin keeps 0.5 exact, and the underflowing active duration is after with simple time 0.